The test helper's directory listing gives file names in whatever order the filesystem returns them. Any test that compares a listing against an expected string can fail on one machine and pass on another. The listing should come back in a stable, sorted order.

Today TempDir::Listing walks std::filesystem::directory_iterator and appends each filename, followed by a blank, straight into one string. The iterator promises no order, so the result depends on the filesystem and the platform. The message-file writer now refuses a dump when a content property can't be read, so new tests will probably check which files a writer run leaves behind. Those checks need a listing they can compare exactly.

I'll gather the names into a std::vector<std::string>, std::sort them, and only then join them. Each name keeps its trailing blank, so the output format stays as it is. Sorting needs <algorithm>. I'll update the header comment to say the names come back sorted, each followed by a blank. An empty directory still yields an empty string. A test should create files in non-alphabetical order and expect the listing in plain byte order.